When several advisers run the program against the firm's shared server, each one numbers its own queries, so two advisers can hand out the same query number. Query numbers must come from one counter on the server, unique across every program, and never fall below a given minimum. The program must also be able to tell whether its records are shared at all.

Today the db layer can only pick a store, through UseRecordStore, and it has no way to ask whether that store is the shared server. The engine knows the answer: UsePostgresStore builds a PgStorage, but ChosenStorage keeps only the generic Storage pointer. So I keep the PgStorage pointer beside it and give the db layer two entry points: RecordStoreIsShared, and NextSharedNumber(name, at_least). These forward to the engine and then to PgStorage::NextCounter. That counter is a single INSERT ... ON CONFLICT ... RETURNING statement, so two programs never get the same value. A read followed by a write done locally could race between programs.

The edge cases are these. With a local store, or when the server fails, the call returns 0, and callers must treat 0 as "no shared number". At this level the engine's reason is thrown away. If the counters table is missing on first use, it is created once under an advisory lock and the insert is tried again. A test should pin down several things: values increase strictly; at_least wins when it is larger; two separate connections get distinct values; and a local store gives 0. The query-numbering callers still need a look so they switch over to this.